Photos from cameras that store their pixels turned and record the turn in the EXIF Orientation tag open sideways or mirrored. Framing works on those wrong pixels, and the save drops the EXIF and colour profile. The photo should open, frame and save upright. The saved file should keep its metadata, with the orientation reset and the dimensions updated to the crop.

Right now PhotoView loads a JPEG straight into PhotoBitmap in stored order. PrepareFitView hands back a StreamingAreaResampler, and a second thread averages the rows through a RowPipeline. Nothing reads the EXIF, so the orientation is ignored and the rest of the metadata is lost before saving. I will read the metadata from the decoder's file bytes once the header has passed, and pass the orientation to the decoder so PhotoBitmap comes out upright. PhotoMetadata will keep that metadata, but only when the load succeeds, the same as PhotoPath, so a refused open leaves the last photo's metadata in place for its save.

The fit view can't simply average upright rows, because a turned photo's rows arrive in stored order. So PrepareFitView takes the orientation and returns a StreamingUprightView that is fed stored rows. For a Normal photo I keep the existing worker path. For turned photos the rows are averaged inside the decoder's sink. The sink signature will grow to pass the stored rows and their stride, and Finish takes over from Complete. The test should cover all eight orientations. For each one it should check a 96x64 load, that the framed quarter holds the right colour, and that the save carries Orientation Normal with pixel dimensions 48x32.